Town is one flat bag of fields: train state, sky and lighting, track settings, traffic, objects and the frame clock all sit side by side. Any code touching one concern can reach everything. Group this state by concern so each part of the program uses only its own slice.

Right now Town carries train_running, time_of_day, lighting, show_ties, num_cars, cars and frame_clock as direct members. Traffic's random turn number is a virtual method that tests override, and traffic_step is a Town member. I'm splitting the state into sub-objects: train, sky, track, traffic, town_objects and clock. Traffic becomes a free function over its own slice, and its randomness becomes a callable the test town can replace. That is better than keeping the virtual override, because the traffic slice shouldn't need the whole Town to draw a turn. In this file, beams_shine and the lighting switch in draw_world_and_background simply read through town.train and town.sky. Their logic must not change.

Every reader has to follow the new paths: car drawing, the golden renderer and the draw-cache tests all reach into these fields. The golden pictures and the cached-versus-direct comparisons should come out identical. The seeded GoldenTown ride in particular must take the same turns, so the steps stay deterministic.